When a program appends many records to an open, indexed table and then reads it in key order, the pending records are placed into the view one at a time. Each placement costs several key comparisons, so a large run of appends makes the first read afterwards slow, even though the index already has every new key in order. Settling after many appends should cost about one pass over the records. The result must stay exactly the same: the same records, in the same order, with the filter applied, and the current position kept.

Today settlePending always calls order_.settle(), which inserts each waiting record into the ordered view with roughly log2(n) key comparisons. That is fine for a few appends. After thousands it costs far more than reading the active tag's order straight from the index, which appendOne has already updated record by record. So before the one-by-one settle I try a cheaper path. It applies only when the waiting count times the bit width of the total, times a factor of 6, is at least the total. If the index cannot serve, the path returns false having changed nothing, and the old settle runs as before.

I can trust the index only in some cases. There must be a valid activeTag_. indexStale_ must be clear, since a failed append that half-changed the index now sets it. bulk_ must be clear, because bulk appends reach the index only at commit. readOrder may throw DbError, and must report that it returned key order. I treat that error as "cannot serve" and not as a failure, because the one-by-one way does not need the index. The list must name every record from 1 to dbf_.count() exactly once. A duplicate, or a count that does not match, means fall back. Record numbers above the count belong to records another program appended meanwhile, and I skip them, as the normal path would. Visibility comes from filterPass with passes(), so the filter behaves the same. I then hand the view to order_.assign together with order_.current(), which keeps the position. The header also needs the declaration, and <bit> is needed for std::bit_width.

Tests should check that after many appends the settled order and filtered view match what one-by-one settling gives, and that the current record stays put. They should also check the fallback cases: an open bulk append, a stale index, and an index listing a record twice or missing one.